When unsaved answers are to be saved, confirming the save dialog with an empty name, or saying No to overwriting an existing file, currently counts as a completed save. The program then closes, or clears and moves on, and the answers are lost. Any save that writes no file after the user chose a place should stop the caller, exactly as a failed write already does.

Today SaveQuestionnaire returns NotWritten for a cancel, for an empty name, and for No to the overwrite question. It returns WriteFailed only when WriteAnswerFile fails. Form_Unload stops closing only on WriteFailed, and so do OfferToSave and the guided digitising path. That means an empty name or a refused overwrite ends the program or discards the answers the user asked to keep. There is also an old test that still expects the post-save sequence to run in both of those cases.

I'll fold these outcomes into a single result, Failed, and set s.SaveFailed for them. A cancel, where DialogCancelled is 1, stays NotWritten, because the user is backing out and not asking to save. Form_Unload then compares against Failed and keeps the window open. Its comment needs rewording to say "wrote no file" instead of "failed write". OfferToSave and RunGuidedDigitising need the same treatment. The tests should run every failing way (write fails, empty name, No to overwrite) and check the following: nothing is sent or cleared, the settings and carry-over files are unchanged, the other client's file keeps its bytes, and SaveFailed is 1. The obsolete test goes.